The test sources do not follow one consistent layout. Some files use four-space indentation and others two. Some statements run far past the line width the rest of the code keeps to. Includes are out of order, with a stray blank line among them. Switch cases and table initialisers are crammed onto single lines. This makes the tests harder to read and review, and any automatic formatting pass produces noise. The tests should be brought into the project's standard formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In this main window test file the include block opens with an empty line. The fixture header sits after the settings headers instead of in alphabetical order. Several statements run long: the loop that pushes "HELLO" into the modem's receive queue, the expectation on the offered save path with its streamed message, and the alert comparison built from a translated string. The other test files have the same kinds of drift. The modem CLI test and the waveform bit test are indented by four spaces. The conversation model test puts each switch case and its break on one line and packs each table row into a few dense lines. The conversation view test has the same long receive-queue loop.

I want the formatter to settle all of this in one pass rather than fixing it by hand. Hand edits would leave the result depending on taste and would drift again. A mechanical pass can be re-run to confirm the tree is clean and probably checked later. So the changes are pure layout: sorted includes with the stray blank line dropped, long calls and streamed messages wrapped onto continuation lines, switch cases expanded to one statement per line, and aggregate initialisers split one field per line where they do not fit.

One case needs care. The expected queue contents are built from the two adjacent literals "\x08" and "AB\r". They must stay two separate literals. Merged into one, the hex escape would swallow the following letters "A" and "B" as hex digits and change the byte. The formatter keeps them apart and only puts the second literal on its own line, so the concatenated value is still a backspace followed by "AB\r". Moving the fixture header is also worth a check. Other includes might depend on something it pulls in first, though it probably stands on its own.

No test gains or loses an assertion, and no expected value changes. What I verify is that the whole suite still builds and passes unchanged. A second formatter run over the test sources should produce no further edits, which shows the layout is stable.